The "Operation" (Clinical Operation) button on the OR station toolbar is greyed out, so staff cannot reach the patient index from the station. The patient index now exists and its server procedures are being registered, so the button should work. Clicking it should open the patient index as a child window, subject to the usual per-item rights check. When a patient is already selected in the patient list, the index should open on that patient. Without this, clinical operation records cannot be reached from the OR menu.

In mdiORMenu::buildToolbar the "Operation" action is created and then disabled with setEnabled(false), and a comment says the patient index is not part of the station yet. Toolbar1_ButtonClick has no branch for the "Operation" key, and the trailing comment lists it alongside "RUV" as waiting on missing pieces. The server side now registers RegisterPatientIndexProcedures (and the confirmed schedule procedures), and patients/frmPatientIndex is available, so the reason for the disable no longer holds.

I'll stop disabling the action and keep the plain button() call, so it is created like "Build" or "Stockcard". In Toolbar1_ButtonClick I'll add an "Operation" branch next to the "Open" one. It follows the rights pattern: if CheckItemRight(key) passes, it creates a patients::frmPatientIndex, hands it to showChild, and, when app::HospNum is non-empty, calls ShowPatient(app::HospNum) so the index lands on the patient currently chosen in the patient list. If no patient is selected, the index just opens empty instead of being refused. That seems friendlier than forcing the user through the list first. "RUV" stays disabled because the RVS look-up is still missing, and I'll trim the closing comment to mention only "Build", "Stockcard" and "RUV". I also need to include frmPatientIndex.h.

I should check that showChild takes ownership of the new window, since it is created with new and no parent. I should also check that ShowPatient is safe to call right after showChild. Each click opens a new index window. It may be worth finding out whether other toolbar handlers reuse an existing window instead. Tests should cover three things: the Operation action is enabled, a denied right opens nothing, and with HospNum set the index shows that patient, while an empty HospNum gives an index with no patient.